Text controls, edits and memos each work out the text settings they actually show (their own settings, or the style's where StyledSettings says so) with their own near-identical code. The copies already drift apart, so a fix to one doesn't reach the others. I want one shared rule for all three. The memo should keep its top alignment and its own wrapping and trimming.

Right now TCustomEdit and TCustomMemo each assign their own settings and then pull the styled parts from FDefaultTextSettings. TTextControl does it the other way round: it starts from the style's settings and copies back its own parts for whatever is not styled. For the edit, the Other flag brings in horizontal and vertical alignment, word wrap and trimming from the style. For the memo it brings in only horizontal alignment, and then vertical alignment is forced to Leading. I'll put the edit's version into one free function declared beside TTextControl, and have all three call it. I'm choosing the own-first direction because two of the three already use it. One catch: TTextControl used to start from the style's settings, so any property outside the listed flags would have come from the style. Those may now come from its own settings, and that still needs checking.

For the memo, the shared rule would now take wrap and trimming from the style under Other. So after the shared step I set VertAlign back to Leading, and copy WordWrap and Trimming from FTextSettings again. That keeps the memo showing what it showed before. A test should turn StyledSettings flags on and off one at a time on each control. It should check the resulting family, size, style, colour and alignments, and confirm that the memo keeps Leading and its own wrap and trimming while Other is styled.